The interfaces that let engine subsystems call back into the game are named inconsistently. The sound system's game-state hook does not follow the "Links" naming that the widget device hook also needs. These interfaces should share one naming convention and live in one shared place, so they are easy to find and implement consistently.

Today the sound system header takes a const SoundGameState pointer in SetGameState and stores it in m_gameState. That pointer supplies the preview flag and the screensaver volumes, and without one there is no preview. The game implements the interface through SoundGameStateLink, the test through FakeGameState, and the widgets have a parallel GUI::WidgetDevice. I am renaming these to SoundGameStateLinks and WidgetDeviceLinks so every engine-to-game hook reads the same way. I am also including engine/links.h, where the renamed interface probably now lives or is pulled in. That keeps the shared convention in one header rather than scattering abstract bases.

The behaviour stays exactly the same. Only the type changes on the setter and the member, and the null default is kept, so a missing game state still means no preview. Everything else has to follow: the test fake, the game's SoundGameStateLink, and the widget device class. Any remaining uses of the old names still need a search. The existing test with FakeGameState should keep passing, which pins down that preview and volume lookups still flow through the renamed interface.